When a player creates a bracket on an order that the server already holds, then deletes the bracket's children before sending them, the game server ignores the client's query about that main order. The server keeps treating the order as a bracket main, while the client shows it as a plain order, so the two copies no longer agree. Placing a fresh bracket on the same order afterwards does not work cleanly. The server should answer the query: an order whose children were never sent should become plain again, and it should report its current role back to the client.

At present, Game::handleCommand routes "@BR1" to exchange_.markBracketMain, which sets the order's role to bracket main and reports it back. "@BR?" is grouped with "@SVK", "@U", "@" and "@HB" in a branch that does nothing, and its comment reads "bracket child deleted before sending". When the client deletes an unsent child, it drops both children and sends "@BR?" with the main order's reference, but the exchange never hears about it. So the server order stays at kBracketMain with no children, and the client's copy and the server's copy disagree about the order's role.

I want a new Exchange::bracketQuery, reached from "@BR?" in the same way "@BR1" reaches markBracketMain. It finds the order through findOrder and checks the account code, the same checks I expect markBracketMain to make. If the order is kBracketMain and no child names its userOrderId, it falls back to kPlain. Whether or not the role changes, it calls listener_.orderOpened so the client gets the role the game holds. I considered always resetting the order to plain, but once children have been sent they belong to the bracket, and that includes children that have already finished. So I add a hasChildren helper that scans the account's orders for isChild() with a matching parentUserOrderId. It looks only at the account's order list, not at open_, so filled or cancelled children still count.

For edge cases: an unknown order or the wrong account code returns silently and reports nothing. An order that was never a bracket main is reported unchanged. The fallthrough branch in handleCommand has to drop "@BR?", and its comment has to stop mentioning brackets.

The end-to-end test should submit a far-off limit order, make it a bracket with fixed prices, and click DELETE on the first child row. It checks that exactly one message goes out, "\x01@BR?=KV0001;" followed by the main id and the trimmed orderId, and that the open-order row moves up to row 4. After the loop advances, it checks that the order is plain on both the client and the exchange. It then takes a new bracket with no prompt and transmits it from a child. The exchange should end up with three orders: one main and two children whose parentUserOrderId is the main order's id, with no messages on the form.